The fine-indicator rendering tests take their expected positions from the same layout helpers the renderer uses: the dial pivot and radius, the tick angles and the text row and margins. If that layout math goes wrong, the test goes wrong with it and still passes, so the tests never really check where the needle, the ticks or the texts end up. I want these tests to state the intended geometry on their own, for the 400×300 test pane, so that a wrong drawing position fails a test. The checks themselves and their tolerances should stay the same.

Today `DistanceAlong` finds its sample point with `RotateAboutPivot`, `DialRadius(kHeight)` and `DialPivot(kWidth, kHeight)`. The needle test gets its angle from `TickAngleDegrees(c.tick)`. The text-alignment test takes its row from `TextTop(kWidth)` and `GlyphSize(kHeight)`, and its bounds from `TextLeft` and `TextRightEdge`. Every one of these positions is computed by the code under test. If the pivot moves, the radius scale changes or the tick spacing shifts, renderer and test agree on the new wrong value and the check stays green. The tests do catch colour and fade errors, but they cannot catch geometry errors.

I will write the geometry down as numbers, worked out for the fixed pane of kWidth 400 by kHeight 300. The pivot sits at (200, 300), the bottom centre. The dial radius is 0.7 H. `DistanceAlong` then becomes plain trigonometry: x = 200 + r·sin a and y = 300 − r·cos a, with the angle measured clockwise from straight up. It keeps the same truncation to int that it has now. It no longer needs any member state, so it can be a static function, and it needs `<cmath>` for sin and cos. I considered keeping the helpers and adding a few spot assertions on their return values. That would still leave the sampling tied to the production math, and stating the literals once in the sampler is simpler and easier to read.

For the needle cases I replace the tick index with an explicit angle: 35 degrees for +1, −35 for −1, and 0 for the faded centred reading. The comment should give the 35-degree figure, so a reader knows it is the intended position of the fifth tick. I also need to confirm that the first tick really sits at −35, which makes the ticks symmetric. The old guard `c.tick != 2`, which skips the opposite-side check for the centred needle, becomes `c.angle != 0.0`. Comparing exact literals like this is fine. The sample at 0.99 R along the tick must still land on the dial colour, because the needle stops at 0.95 R. I'll record that in the comment so the reason for the 0.99 sample is clear. At 35 degrees and 0.99 R the point is well inside the image, so no clamping is needed.

For the text row, 0.08 W gives row 32 and one glyph of 0.11 H gives 33 rows, so the scan covers y from 32 to 64. The margins are 0.04 W, which puts the left edge at 16 and the right edge at 384. The allowance for side bearing stays at 6 pixels on each side. I'll fold each pair of bounds into one `EXPECT_TRUE` that streams the measured value. A failure then reports the actual leftmost or rightmost ink column instead of two separate comparisons against a helper.

The hub, frame and corner checks, and the glyph-cache test, don't depend on these helpers, so they stay as they are. `DialColour` and the `PixelAt`/`ColourDistance` utilities are still used. The math header probably still needs to be included for `DialColour`, but I'll check that, and also check whether the layout helpers this test no longer calls are used anywhere else.

What the tests should pin down is the placement itself. The needle must lie along ±35 degrees from (200, 300) between 0.3 R and 0.9 R in the right colour. The dial colour must show beyond the tip, and the window colour on the mirrored side. The cents text must end just left of 384 and the note text must start just right of 16, within the text row. These numbers are independent of the renderer's helpers, so a change to the layout math now has to be made on purpose in both places.